StationWindow::build() is one long function. It makes the scan row, the status area, the lines and faults boxes and the day's panel all in a row, so any one part is hard to read or change. Split it into readable pieces that each build one part of the window. The window must look and behave exactly as it does now. Also drop the card reference the window keeps but never uses.

Right now build() makes everything in a single pass. It lays out the serial box with the start and cancel buttons, the place/operator line, the progress bar and the notice, the lines grid and faults list, and the "今天" box. After that it sets the grid's column stretches and adds the lower widget with stretch 2. I will split it into buildScanRow returning its QHBoxLayout, buildStatus adding to the outer QVBoxLayout, buildFindings filling row 0 of the grid, buildDay returning its QGroupBox, and connectControls. build() keeps the composition: the grid placement of the day box spanning two columns, the 2:1 column stretches, the stretch of 2 for the lower widget, and the resize. That way the overall layout can be read in one place. buildFindings takes the grid layout and gets the parent widget from it, so the boxes keep the same parent. The header needs forward declarations for the layout and group box classes.

The window also stores card_, but only the constructor uses the card, to pass it to SelftestJob. So I will remove the member and its initializer. I still need to check that no other member function reads card_.

A test should check that the widget tree stays the same: the object names, each box's parent, and the signal connections. Start and cancel must behave as before.